Two problems in the settings editor's file handling. First, when Save or Save As cannot write the file, for example because the folder does not exist, nothing tells the user. The edits quietly stay unsaved and the user may think they are on disk. A failed save should show a warning that names the file it tried to write and gives the system's reason. Second, choosing Open and then cancelling the file dialog forgets which file the current settings belong to. Cancelling should leave both the edits and their file alone.

In `OpenSettings` today, once `MayDropEdits()` passes, `state_.settings_path` is cleared before the dialog opens. If `choose_open` then returns nothing, the function returns with the path already gone, so a later Save no longer knows where to write. The fix is to clear the path only after a file has been chosen, just before `Open` runs. On the save side, `SaveSettings` and `SaveSettingsAs` simply return false when `Save`/`SaveAs` fails. The only feedback is that the settings still count as changed.

I want a warning box captioned "Failed!" whose text reads "The settings could not be saved to\n<path>\n\n<strerror>." The cause comes from `errno`. I zero `errno` before the call and read it straight after, and if it is still 0 I say "unknown error". Save As writes to the chosen name with ".K470" added, so the message should show that real file name; `SettingsFileNameFor` probably gives it. When that returns nothing, the name was refused as too long, and I report `ENAMETOOLONG`. `SaveSettings` needs more care because `Save` may ask for a name itself. I wrap the chooser so I can tell three cases apart: the user picked a name (report it the Save As way), the user cancelled (stay silent), or no dialog appeared (report the current path). The settings must stay marked as changed after a failure.

The test saves to a real file and reopens it, then edits a byte. It opens again with the dialog cancelled and checks that the byte and `settings_path` are kept. Next it runs Save As into a folder that does not exist and checks the exact message text, including "No such file or directory". Finally it checks that New still asks "Save them?", which proves the edits are still unsaved.